Each simulated adapter kind (UMP, old and jumper) is described in two separate switches inside MakeAdapter. One sets the NVRAM spec and the other sets the flash and conf settings. To see what makes one adapter different, or to add another kind, you have to read both switches and keep them in step. I want each kind's distinguishing facts gathered in one place that can be read at a glance. Every adapter must come out exactly as it does today, because the tests and fixtures depend on these values.

MakeAdapter fills a SimAdapter in two passes today. The first switch on kind sets the name, description, MAC, device and subsystem device IDs, and boot code major and minor. It also sets the ROM entries and two fields that only some kinds touch: physical_offset is set to true only for Ump, and size is set to 65536 only for Old. After the key and IdentityConf are built, a second switch calls SetFlash with a chip and asic family and a flash kind. For Ump and Jumper it also adds one extra conf setting: asf_version "1.4 UMP" for Ump and write_protect "1" for Jumper. Most of what separates the kinds is plain scalar data spread across those two switches.

I plan to move those scalars into one constant table with one row per kind. MakeAdapter will look up the row and apply it without branching. The chip and asic family is always the same number for a given kind (5, 7 and 3), so the row needs only one family field, which feeds both arguments of SetFlash. The extra conf setting becomes an optional key and value pair, null for Old. I could have pushed the ROM entries into the table as well. But they are vectors of differing shape, and Jumper has a management entry in addition to PXE, so a short switch for just those reads better than forcing them into a fixed-width row.

physical_offset is worth deriving instead of storing. The reason it is true is that buffered flash addresses the boot code by pages, and Ump is the only buffered kind. Setting it from whether the flash kind is Buffered keeps that reason visible and gives the same result for all three kinds. I'll move the comment so it sits next to the expression.

Size is the part I need to be careful with. Today only Old sets it, so Ump and Jumper inherit whatever NvramSpec defaults to. The table will give every row an explicit size, 131072 for Ump and Jumper. That only preserves behaviour if the default really is 131072, so I need to check the NvramSpec default before relying on it. The lookup falls back to the first row if no row matches. That differs from the old code for an out-of-range kind, which would have left the fields at their defaults and skipped SetFlash. Only the three enum values are expected here, so the fallback is mostly a guard against reading past the table.

The order of operations has to stay as it is. Key(s) and IdentityConf(s) are computed from the finished spec, so every spec field, including the ROM entries from the remaining switch, must be set before those calls. The description conf setting, SetFlash and the optional extra setting then come after IdentityConf, as they do now. Other places that build or compare against these adapters should probably need no change, since their inputs are meant to be identical. The upgrade-stage code elsewhere is being tidied in a similar spirit, but it is independent of this.

A test should build each kind and pin the full result against today's values. That covers name, description, MAC last byte, device and subsystem IDs, boot code version, size, physical_offset, ROM entries, and the conf contents. The conf checks are the flash kind and family from SetFlash, asf_version only on Ump, write_protect only on Jumper, and neither on Old. Checking the computed key for each kind would also catch any spec field that silently changed, especially size on Ump and Jumper.